When the connection to the database server drops or the server cannot be reached, the message the user gets is technical. Today a lost connection during a data-changing statement comes out as "Error al ejecutar la consulta:" followed by the statement itself. A server that nobody answers reports the client library's own wording. Users should instead read a short plain sentence that says what happened and what to do: check the network and try again, or check that the server is running. The tests should hold both cases to those exact sentences, so that the wording cannot drift back to raw client text.

Right now the lost-connection test only checks that the exception message starts with "Error al ejecutar la consulta: \r". That means the statement text, and probably the driver's error, end up in what the user reads. An update that is not retried after a drop is the correct behaviour and stays that way. Only the wording is wrong. Connection failures are probably translated in the query and connection layer, and I still need to look there to find where the lost-connection condition is detected. That same spot should produce a fixed sentence: "Se ha perdido la conexión con el servidor de la base de datos. Compruebe la red y vuelva a intentarlo."

I would rather recognise the condition and replace the whole message than strip the statement out of the existing text. Trimming would still leave driver jargon behind. A fixed sentence can also be checked with EXPECT_EQ instead of a prefix match, which is what I want the test to enforce. Another test file also looks for "Se ha perdido la conexión" in document save errors, so the sentence has to be the same wherever a lost connection surfaces.

The second case is a server that does not answer at all. To test it I need a port nobody listens on. I can bind a socket to loopback on port zero, read the assigned port with getsockname, then close it. There is a small risk that something else grabs the port in between, but it is acceptable for a test. The connection goes to 127.0.0.1 on that port, and EjecutaOpen should throw. The existing connect-failure prefix "No se ha podido establecer conexion con la base de datos: " should be kept as it is. The part after it should be the plain sentence about not being able to contact the server, asking the user to check that it is running and that the network works.

That means the error mapping has to tell "connection refused / can't connect" apart from "connection lost mid-query", probably by driver error code rather than by matching text. An earlier test already makes sure that a message which merely mentions "away" does not trigger a reconnect. The test file needs the socket headers for socket, bind, getsockname and close if it doesn't include them yet.